The client's macro and alias processing has no way to measure how much CPU time the running thread spends, on either Windows or POSIX. We want the client's environment to provide a per-thread CPU clock on both platforms, so the macro code can use thread CPU time rather than wall-clock time. This keeps its budget or diagnostics independent of other load on the machine.

Today the Windows RunClient builds a ClientEnvironment from the files, the wall clock, the system locale, the network, the module loader, the registry and a pointer to the MIDI opener. It then hands that environment to TClient. TClient passes environment.Files, the settings path, the link and itself to MacrosAndAliases, but nothing about time. The only clock in the environment is the wall clock, which also counts time the thread is not running. So I'm giving ClientEnvironment a CPU-time member and filling it per platform.

On Windows I'll construct a win32::ThreadCpuClock next to the other platform services and pass it positionally, after registry and before &midi. It needs to sit in that slot because the aggregate initialiser depends on member order. The clock must live at least as long as the client, so I declare it in RunClient alongside the others. The POSIX entry point needs the matching posix::ThreadCpuClock, and TClient forwards environment.CpuTime to MacrosAndAliases. A test should check that the clock advances with thread work and not with sleeping.